The Knight, Magician and Priestess skill reports are blank today: every report box stays empty, and only the kind pictures and the usage labels appear. These three classes need real reports, like Fighter, Archer, Pikeman, Mechanician and Atalanta already have, so players of those classes see their skill details.

Right now the class report table sends Knight, Magician and Priestess to report_not_built_yet. For each slot up to kSlotCount, it looks up the skill number. Active slots get the usage from the skill's "MP" row, and other slots get kHiddenUsage. It then calls run.slot with empty content and changes no state. The other five classes each have their own report function in its own file, so I follow the same pattern. I declare knight_report, magician_report and priestess_report beside the others, point the three table entries at them, and delete the placeholder and its comment, because nothing else will use it.

I also give Slot a run() accessor that returns its ReportRun. The new reports probably need to reach the run from a slot. The new report files still need writing. Tests should check that each of the three classes fills its boxes and no longer leaves them empty, that the usage labels match what the placeholder showed, and that the five existing classes are unchanged.